When a host or the window manager resizes the plugin window, for example shrinking it to fit a small screen, the editor writes the new scale into the project's stored state. The next editor then opens at that forced size instead of the size the user picked from the size menu, with the grip or with Fit to screen. Resizes the user did not ask for should change only what is shown. The stored scale, and whether one was chosen at all, should stay as they were.

Today `resized()` works out the scale for the new window size. Whenever that scale differs from `savedScale` by more than 0.0005, it updates `savedScale` and writes the value into `stateMeta().uiScale`. So every resize persists the scale, whatever caused it: a host calling setSize, setBounds from outside, or the peer being resized by the window system. The only resize it returns early for is a window with no area. `keepScaleAsChosen()` reads `context.scale` at call time, so a choice also depends on what the layout happens to hold at that moment. `parentHierarchyChanged()` touches `savedScale` only to keep `resized()` from storing the fitted first size.

I'll make `resized()` store nothing. Only the real choices (the size menu through `chooseScale`, the grip's `onDragged`, and `fitToScreen`) persist a size. `keepScaleAsChosen` will take the scale as a parameter and sanitise it with `sanitiseUiScale`. Fit to screen then stores the `fit` it computed, not whatever `context.scale` becomes after `setBounds`, which a host might clamp. Once nothing in `resized()` compares against `savedScale`, the member has no purpose, so it goes, along with the bookkeeping in `parentHierarchyChanged()`. The first-size fit there still calls `setScale` without storing anything. Keeping `savedScale` and filtering by who caused the resize isn't possible, because `resized()` can't tell a host's resize from anyone else's.

The existing host-sizes test has to change. A stretched or odd-shaped window still fills the canvas and updates `currentScale()`, but `stateMeta().uiScale` must stay at 0.75 even after resizing back to 100 %. The grip test should no longer expect the stored scale to follow `currentScale()`. A new test should cover all three resize routes, both with a prior menu choice and with none. It should check that the display shows 60 % while `uiScale` and `uiScaleChosen` stay unchanged, and that a fresh editor opens at the chosen size. A menu choice made afterwards should still be stored.